In the high-contrast look, the level chart and the totals chart tell the pupil's side from the program's mostly by hue. On a grey print, or for a pupil who sees red poorly, the two lines and the two bars can look alike. A level where someone scored nothing can also sit where it cannot be seen. In this look the two sides should differ in lightness and in shape as well: the pupil's line whole and thicker, the program's dashed and marked at each level's points, and the program's bar striped. All of this needs tests.

The charts draw each side in its palette colour. In the high-contrast palette, the pupil's and the program's colours probably differ mostly in hue. That is why a grey print, or a pupil who is weak on red, can lose the difference. Colour alone cannot fix this. So in this look the pupil's line becomes lighter and a solid thick band, and the program's becomes thinner, dashed, with a square at each level's points. On the totals chart the program's bar becomes striped and the pupil's stays whole and lighter. Lightness covers the grey print and shape covers the eye, and each works without the other.

The tests go with the chart tests that already exist. A small guard object switches to `ui::Look::HighContrast` for one test and back to `Default` in its destructor, so no later test inherits the look. A helper `runsOf` walks one pixel column from top to bottom and returns the lengths of the runs of a given colour. Thickness, dashes and stripes then become plain counts.

For the level chart I give levels 1 and 2 the same scores, so both lines are level across level 2 (x 28 to 56). I do not hard-code the pupil's lightened colour. I read it from column 40 between rows 100 and 300, dropping black and the grid colour and asserting exactly one colour is left. That way the test does not depend on how far towards white the colour is pushed.

For the colours, I check a contrast of at least 1.5 between the two lines and at least 3 between each line and black, using `testsupport::contrast`. For the shape, I check every column from 32 to 52, which keeps clear of level 1's square:
- The pupil's colour is one run of at least 6.
- The program's colour is at most one run, shorter than the pupil's where present.
- There are at least 8 columns with a dash and 6 with a gap.

At x 56, the level boundary, the square must give a run of at least 7, taller than the program's band.

The awkward edge is a level of no points. Its y would fall at or past the bottom edge and the line would vanish. The drawing clamps it to a lowest row inside the chart, with room for the band and for half a square. With empty scores, the test expects column 20 to hold exactly one pupil run of 6, because x 20 falls between two program dashes and nothing else overlaps there. It also expects the chart's bottom pixel in that column to be the pupil's colour, and column 14 to hold one program run. Dashes should keep one rhythm across levels, so I place them against absolute x, not against each level's start. The pupil's band is drawn first so the program's dashes and squares show where the lines meet.

For the totals chart, both totals of 4000 bring each bar up to 225. I read the pupil's colour at (35, 300) and require:
- contrast of at least 1.5 with the program's colour;
- one unbroken pupil run of exactly 440 − 225;
- at columns 10 and 19, at least 10 program stripes, none longer than 10.

The test file needs `<map>`, the contrast support header and the look header. The chart code needs the lightened pupil colour, the dash and band painting, and the marker. It must still use the old single-colour path when the palette has no signs, so the default look's existing tests keep passing.